The printer scale dialog handles its two measured bars (along the paper's width and along its length) with two copies of nearly the same code. Each bar has its own box, label, label text, validation and focus handling, and its own clear on reset. Every fix has to be made twice, and the two copies can drift apart. I want both bars handled by one path, with no visible change. The dialog must keep the same boxes and their object names, the same label texts and mnemonics, the same messages, the same focus on the bad entry, and the same factors kept.

Today the constructor creates m_width and m_length as line edits named MeasuredWidthText and MeasuredLengthText, plus m_widthLabel and m_lengthLabel as their buddies, and adds two form rows. refresh() sets each label's text separately, inserting m_bars.alongWidthMm or m_bars.alongLengthMm. accept() first checks that neither box is empty. It then calls PrinterScales::measuredFactor for the width and afterwards for the length, sharing one message string. On the first failure it shows the message and focuses that box. It builds ScaleFactors from width then length. resetFactors() clears both boxes. Each step is written once per bar.

I am replacing the four members with a two-element array of a small MeasuredBar holding the label and the text box. A constant table, kBars, gives each row the only things that differ by name: the mnemonic word for the label ("&width", "&length") and the object name. The nominal length comes from m_bars, which the host refreshes, so it cannot live in the constant table. A small nominalMm(bar) maps index 0 to alongWidthMm and index 1 to alongLengthMm. Index 0 is width everywhere, in the table, in nominalMm and in the ScaleFactors aggregate, so the order has to stay consistent in all three.

I considered keeping named members and factoring only the body of accept() into a helper that takes a line edit and a nominal length. That removes less duplication, though. The creation, the label text and the clearing would still come in pairs. A loop over the array covers all four sites and keeps the row order of the form tied to the table.

Behaviour must not shift. The label text is now built as "Bar along the paper's %1 (%2 mm), measured in mm:" from the mnemonic word and QString::number of the nominal value. That should produce the same string as before, including the ampersand that gives the buddy its shortcut. In accept() the empty check still runs over both boxes before any parsing and shows the same message. Parsing still goes width first, and it still stops at the first failure with focus on that box. Each bar now gets a fresh message string instead of sharing one. That matters only if measuredFactor fails to fill the message on failure, which probably cannot happen, but it is worth a look. Reset still clears both boxes before refresh().

The header has to change too. The four old members go. MeasuredBar, the std::array member m_measured of size two and the nominalMm declaration come in. <array> needs including if it isn't already. kBars is indexed with the same index as m_measured, so its size must match. A static_assert comparing the two sizes would be cheap insurance if a third bar ever appears, and it would also remind anyone adding one that nominalMm and ScaleFactors are two-valued.

A test should pin the observable contract. The two line edits can still be found by MeasuredWidthText and MeasuredLengthText. The labels read as before with their nominal lengths and act as buddies of the right boxes. An empty box in either row gives the "both bars" message. An unparseable length focuses exactly the failing box, and the width box wins when both are bad. Valid entries reach keepFactors with width first and length second. After resetting, both boxes are empty.